The transfer-market code keeps its own small helpers for "is this a league club" and "is this an active, non-manager player" that are no longer wanted there. They should go, so the market has no stale duplicate definitions of these rules and its behaviour stays exactly the same.

Right now the market file defines three such helpers. Market_LeagueClubs returns World_LeagueClubCount for GameState.country. Market_IsFullClub accepts a club index from 0 up to, but not including, that count. Market_IsActiveFull accepts an id in the range from PERSON_FIRST_ORDINARY up to FullPlayerCount, excluding persons flagged PERSON_FREE and those whose position is POSITION_MANAGER. These are probably either unused by now or duplicated by equivalent checks elsewhere. Keeping them risks the rules quietly drifting apart, so I am deleting all three rather than leaving them around. Market_ClampMoney, Market_HumanDecides and Market_CanHold stay.

Before deleting, I still need to search the project for every caller. Any remaining call site has to switch to an equivalent check that keeps the same bounds and the same PERSON_FREE and manager exclusions. Any header declarations of these three helpers need to go too, so that no declaration is left without a definition. A test should confirm the project builds. It should also confirm that market decisions are unchanged: the club count still follows the current country, and free agents and managers are still left out of player selection.